When a PDF import document is opened, qpdf's warnings about repairs go only to the log, and then they are thrown away. The library keeps no record of them, so a caller cannot tell a file that had to be repaired from one that opened cleanly. When an open fails because the file is damaged beyond recovery, the warnings that explain the failure are lost as well. The repair warnings from opening, from a failed open, and from later processing should be kept in the library's own bounded warning list. That lets callers inspect them, while a hostile file still cannot make memory grow without limit.

Right now `Document::Open` tries each password candidate in a fresh QPDF. On success it calls `pdf->getWarnings()` when `anyWarnings()` is true, only to clear qpdf's in-memory copy. The warnings already went to `log`. `DropWarnings` works the same way for later work on `pdf_`. So the repair record is discarded, and the damage paths (missing `/Root`, a non-password `QPDFExc`, other `std::exception`s) call `CannotOpen` with the warnings still sitting in a QPDF that is about to be destroyed.

I will give `Open` a `WarningList&` and store it in `Document` as `warnings_`, with a `warnings()` accessor. Both draining points will then call `TakeFrom(*pdf)` instead of dropping the warnings. The list belongs to the caller (`p->warnings`) rather than to the document, and that matters most on failure: no `Document` survives a failed open, so the warnings of the failed attempt have to land somewhere that outlives it. I will call `TakeFrom` right before each `CannotOpen`. I will not call it on the wrong-password `continue`, because those warnings come from a candidate we abandon and would be noise. I also leave the `Error` rethrow alone, since the one damaged-file verdict that passes through it, the missing `/Root`, has already taken its warnings. `TakeFrom` also clears the QPDF's buffer, so the bounded-memory promise of `DropWarnings` holds, provided `WarningList` really caps its size. That still needs a check in its own header.

`PDF_open_pdi_document` has to pass `p->warnings`, and the `Document` comments need updating. Tests should check three things. A repaired file leaves entries in the list while a sound file leaves none. A file with no catalog raises the I/O error and still leaves its warnings. Wrong-password attempts that end in a successful open contribute nothing extra.